Reading the idea library goes wrong when another process is writing to the same file. Reads either wait on the writer or come back short. A read that hits a locked file looks just like an empty result, so callers silently list fewer ideas or tags than exist. Saving a single idea also gets slower as the library collects tags, and search over a large library is slow. Wanted: reads see the last committed library without waiting, and a read that truly cannot run reports failure and leaves the caller's containers untouched. The cost of a save should not depend on how many tags exist. Libraries written by earlier versions should pick up all of this on open without losing any data.

Today, every save ends by purging unused tags in two steps. It selects every tag id, then asks ideas_tags, tag by tag, whether any link uses that id. Each tag costs one statement, and with no index on ideas_tags.tag_id each of those probably scans the link table. A library with a few hundred tags pays for all of them on every save. I'll turn the purge into one statement: delete from tags where the id is not in the tag ids used by ideas_tags. I'll expose its text so tests can look for it rather than spelling it out. The sync test that counts purges then counts that statement.

The read failures come from the statement layer. Select returns a bool, and "no rows" and "the database was locked" both come back false, so an idea or tag query can't tell them apart. I'm adding a SelectRows that returns Rows, Empty or Failed. The idea and tag queries record a failure flag, and the library operations return Failed on it instead of treating it as the end of the list. The operations must not append partial results: a failed GetAllIdeas leaves the vector as it was, a failed GetAllTags leaves the set alone, and a failed GetIdea leaves the record empty.

Not waiting on writers means write-ahead-log mode. Opening the file should switch it to WAL. The test checks that the -wal file sits next to the library and that PRAGMA journal_mode reports "wal". Not every file system can use WAL, because it needs shared memory. There the file stays in delete mode, and a writer holding an exclusive lock keeps readers out. That case is where the new failure reporting matters. I'll test it by forcing journal_mode = DELETE, setting the busy timeout to 0 and holding an exclusive transaction from a raw connection. Every read should then fail and touch nothing, and succeed again once the holder lets go.

For search, the current WHERE clause is "tags.name LIKE ? OR ideas.name LIKE ?" over the full join, and nothing can narrow that. I'd rather not rewrite the query builder. Instead I'll add an optional condition to BuildSelect that comes before the caller's terms and wraps them in parentheses. The search passes "ideas.id IN (ideas whose name matches UNION ALL ideas linked to a matching tag)". I keep the existing OR terms after the condition so each idea returns the same tag rows as before, and the condition only narrows the candidates. The placeholder order becomes condition values first, then the terms. The expected statement text in the placeholder test has to change to match.

Older files need the indexes ideas_tags_tag_id and ideas_name created when they open. I'll create them only if they are missing, so a second open does nothing, and switch the file to WAL at the same time. Opening must not change any data. An orphan tag left by an old version stays until the next save purges it. A test should build the old schema by hand, open the file, and check that both indexes exist and the journal mode is WAL. It should check that EXPLAIN QUERY PLAN for the purge uses ideas_tags_tag_id, that the idea and its tags read back intact, and that a second open succeeds.

Some other tests should pin down the behaviour. Reads during another connection's uncommitted exclusive write, with no busy timeout, should return the committed library. That covers all ideas, search, single idea and tags. The statement count of one UpdateIdea should be identical with a few tags and with a couple of hundred. Tags the idea drops should still disappear, while shared tags remain.